The file-helper unit names its anonymous-namespace variable for the last write error with a `g_` global prefix, even though the variable is file-local. It should follow the project's naming for file-local state so readers don't mistake it for a program-wide global. Behaviour must stay exactly the same.

Right now `replaceFile` stores the result of `safefile::replaceFile` in `g_lastWriteError` and returns true when it is zero. `withFileReason` reads that variable, returns the text unchanged when it is zero, and otherwise appends the reason from `safefile::errorText` in parentheses. The variable lives in an anonymous namespace, so it has internal linkage. The `g_` prefix suggests shared global state that other units might touch, and that is misleading here. I am renaming it to `lastWriteError` and changing nothing else about how it is declared, assigned or checked.

The rename only touches the declaration and those two functions' worth of references. Because the namespace is anonymous, nothing outside this translation unit can name the variable. Still, I should grep the project for any stray `g_lastWriteError` to be sure. No test needs to change. The existing behaviour still deserves pinning down: a failed `replaceFile` followed by `withFileReason` appends the error text, and a successful write leaves the text untouched.